In crystal rounds, the crystal comes back only at a tag named "spawn_crystal" or, failing that, "spawn_crystal0". The map's other numbered crystal tags are never used, and there is no random choice between them. The shared crystal spawn look-up does pick among those tags, but when a map has none it ends the server. I want the round crystal placed by the same spawn-point rules everywhere. A map without any crystal tags should keep running without a crystal and log a single warning, not end the server or repeat the warning every frame.

Today `SG_RulesThink`, when there is neither a crystal nor a carrier, picks between two fixed tag names and hands the result to `CrystalAt`. `CrystalAt` then creates the crystal at that tag and wires up `crystalTeam` and the `crystalLink` back-reference. `SG_GetCrystalSpawnPoint` already knows the real crystal-rounds rule: it uses "spawn_crystal" if present, otherwise draws among the numbered tags, then adds noise. But it returns nothing, so a caller cannot tell whether `out` was filled. It also raises `ER_DROP` when no tag exists. That is probably why the rules loop never used it: it runs every frame, and one tagless map would end the server.

My plan is to make the look-up answer true or false. With no tags it warns at `ER_WARNING` and latches `sg.crystalTagWarned[0]`, so the message appears only once. The rules loop calls it with warn on and creates the crystal only on true. To avoid duplicating the creation and linking code, I will move it out of `CrystalAt` into a small helper that takes a position. `CrystalAt` keeps its tag handling and calls the helper. The header comment and declaration need the bool return, and the capture-the-crystal branch should return false for teams other than blue and red.

Edge cases: `out` must stay untouched on the false path. The warning flag is shared with the old path, so the loop no longer warns itself; the look-up now owns that warning. With warn off, nothing is latched. The existing spawn test should change to call the look-up several times on a tagless map. It should then expect exactly one error, at warning level, with the "Could not find crystal spawn point" text, and `p` unchanged. A single numbered tag should still be found.